The two "change amount" windows that act on the current food in the meal day grid, the meal day's food and a shopping-list row, should behave and read alike. They should show the same caption, hints and messages, stay on top, have no upper amount limit of their own, and ask about an unsaved amount at closing. Keeping these settings in one place stops the windows drifting apart.

ChangeAmountDesign already holds what a change-amount window shows and how it acts, such as its caption, hints, helpTopic, spin maximum and closing behaviour. I want one function, declared next to that struct, that fills in everything the current-food windows share. It sets the caption "Change Amount of Current Food" and the group caption. It sets the save, save-and-exit and auto-save hints, with the save-and-exit hint passed through Dialogs::displayText because of its "\r\n". It sets five down-step messages: the first four say "Please subtract a smaller amount." and the fifth ends "Subtract a smaller amount!". It also sets staysOnTop, askToSaveAtClose, and spinMaximum 999999999, which is what a nine-digit integer editor allows.

The function leaves out the rows, the scaling and each window's own names, so each caller still adds those. rowScalingPlan stays as it is. The two callers still need to be switched over to this function, which probably means removing their duplicated settings. A test should check that the function's fields match the texts and flags above, especially the order of the five down-step messages and the maximum.